Many tests build cover images by encoding a QImage into a byte array through a QBuffer. The same four lines are copied across many test files, and the result of the save call is not checked, except in one place. If encoding silently fails, tests run on empty bytes and pass or fail for the wrong reason. The encoding should be written once, in the shared test support, and a failed encoding should be reported.

In the album report test, the cover test encodes a 1200 by 900 blue picture to JPG. It does this by opening a QBuffer over a QByteArray and calling save without checking the result. Then it writes the bytes, and a truncated copy of their first 200 bytes, as cover files. The cover loader, browse window, explorer, album editor, MusicBrainz and music window tests repeat the same QBuffer pattern. Only the cover picture test wraps save in EXPECT_TRUE. If the JPEG plugin were missing, jpeg.left(200) would be empty and the "broken" file would be broken for a different reason.

I am putting one helper, taking an image and a format that defaults to "JPG", into the shared test support. It raises a non-fatal gtest failure when save returns false, so every caller checks the result without an assertion of its own. I use ADD_FAILURE rather than ASSERT because the helper returns a value. In this file the bytes become a const QByteArray and the QBuffer include goes away. The behaviour the report test pins down stays the same: the cover is drawn reduced, or left out when it cannot be read.